The crawler can only connect to IPv4 addresses. The socket seam hands the platform a 32-bit host-order address, and the platform always builds an IPv4 peer. Hosts that resolve only to IPv6, and URLs that carry an IPv6 literal, therefore cannot be fetched, and TLS does not treat an IPv6 literal as an IP for certificate checks. I want the connect path to accept either family, given as numeric text such as "127.0.0.1" or "::1", and to connect correctly in both cases. This matters because more and more sites are reachable over IPv6.

Today Platform::connect_socket takes a std::uint32_t, fills a sockaddr_in with htonl(address) and htons(port), and calls ::connect. The engine keeps peer_address as an IPv4 host-order number next to peer_text. Nothing in this path can represent an IPv6 peer. I'm changing the seam's connect to take the address as numeric text, and I'm dropping peer_address in favour of peer_text, which already holds the numeric form. The lambda in install and the header declaration have to change to match.

Inside connect_socket I use a sockaddr_storage. I try inet_pton with AF_INET first, then AF_INET6, and set the family, port and length to match. If neither parses, I record EAFNOSUPPORT in last_error_ and return it, so the engine reports a failure instead of connecting to garbage. I could have had the engine open the socket after lookup with the right family, but the engine opens its socket before it knows the address. The slot and the platform's read and write watches are keyed on that socket number.

So when the existing socket's SO_DOMAIN differs from the address family, I create a fresh non-blocking, close-on-exec socket of the right family. I dup3 it onto the old number and close the spare. The number and its watches stay valid. If socket or dup3 fails, I take errno, close the fresh descriptor if it exists, set last_error_ and return the error. If getsockopt itself fails, I skip the swap and let connect report the problem. After that the existing EINPROGRESS/EWOULDBLOCK handling stays as it is.

Elsewhere, is_ip_literal in the TLS code needs an AF_INET6 check so certificate checks use the IP path for v6 literals. The host there should be the connect form of the URL host, probably without brackets; that helper needs a look. Tests should cover connecting to "::1" on a socket opened as IPv4 and check that the same number ends up IPv6 and connected. They should also confirm that an IPv4 address on an IPv4 socket does no swap, and that unparsable text returns EAFNOSUPPORT.